The test file for the trailing-entry and variable-width decoding doesn't follow the project's formatting conventions. The header for the unit under test isn't placed first. The trailing comments on neighbouring assertions are aligned inconsistently. I'd like the file to match the house style so a formatter run leaves it untouched and later edits produce clean, behaviour-only diffs.

Right now "trailing_entries.h" sits in the middle of the include block, alphabetised between "test_book.h" and "variable_width.h". The convention the other test files are moving to puts the header under test first, followed by a blank line, and then gtest and the remaining project headers. Putting it first also shows that the header compiles on its own. The second problem is comment alignment. In VariableWidth.ForwardFormMarksTheLastByte the "no last byte" comment is not lined up with the "too long" comment on the next, longer line. In IndexEntry.DecodesRunsDifferencesAndStartOffsets the two decodeIndexEntry comments are padded far past where the formatter would put them.

I'll make the file look exactly as the formatter would produce it, rather than hand-tuning the whitespace. Matching the formatter is what keeps it stable on later runs. Nothing semantic changes: the same assertions and byte inputs stay, and the remaining includes keep their order. There are no new tests to write. What matters is that the suite still builds and passes. I'll also want a formatting check to report this file as clean.